Encoding mail text as ISO-2022-JP opens a fresh ICU converter and closes it again on every call. The mail text is encoded in many small pieces, so this repeats the converter lookup and setup over and over for no benefit. Each thread should keep one converter and reuse it. The results must stay exactly as they are now: identical bytes for text that fits, and no result when a character has no place in the encoding or falls outside JIS X 0208. Only the repeated setup cost should go away.

Right now `encode` calls `ucnv_open("ISO-2022-JP")` each time, sets the STOP from-Unicode callback so an unmappable character fails the conversion instead of turning into "?", runs `ucnv_fromUChars` into a buffer sized `text.size() * 8 + 8`, and then closes the converter. Since the mail text reaches it in many small pieces, the open and callback setup happen once per piece. A converter can't be shared across threads without locking, so I plan to keep one per thread: a `thread_local` `unique_ptr` with a deleter that calls `ucnv_close`, opened and given the STOP callback the first time that thread uses it. I prefer this to a mutex-guarded global because it adds no contention.

When the converter is reused, state can carry over from the previous call. ISO-2022-JP is stateful, so a failed conversion or a previous string could leave the converter in JIS mode, and the next output would be missing its escape sequence. Before each use I call `ucnv_resetFromUnicode`. I believe `ucnv_fromUChars` resets by itself as well, but the explicit reset costs nothing and makes the intent clear. If the open fails, the lambda hands back a null converter and `encode` returns nullopt, as it does today. One catch is that the failure gets cached for that thread, so the open is never retried there. I accept that because the failure is probably permanent anyway.

Tests should pin down that encoding the same string twice in a row gives identical bytes. They should also check that a failing input, such as a character outside JIS X 0208, doesn't affect the next call's output, including its leading escape. Encoding from several threads at once should also give correct results.